When a seat is in the classroom, the trainee can still change what the instructor has set up on the device. Choosing "load configuration" from the device menus replaces the device setup without asking. Recordings, exercises and sessions are refused only during a local exercise, so they can be loaded while the instructor holds the seat. A freeze from the trainee's window is also mixed up with the instructor's freeze. The trainee should get a clear message saying the instructor has fixed the device. The trainee's own pause should stay separate from the instructor's.

Right now `RefusedInExercise` checks only `exerciseDevice_`. If it is set, it shows the message that nothing else can be loaded until the exercise is handed in. Otherwise it lets everything through. `BuildMenu` connects every plain form menu item straight to `view_->UserClick(name)`, so `Konfigurationladen1` loads a configuration with no check at all. The window has no idea whether a classroom seat exists. In a classroom, the instructor "holds" the device in three cases: the exercise was started from the room, the instructor has frozen the clock, or hidden faults have been set from the room. In every one of these, the trainee can still overwrite the device.

The classroom side already knows all of this. So I let it give the main window a small seat description: an `inRoom` callback and a `holdsDevice` callback, stored as `room_` and set through `SeatIn`. `Attach` fills it in and `Detach` clears it with an empty value. Because of that, every use has to check that the callback is set before calling it. I prefer callbacks over having the window ask the classroom control directly, because the window should not depend on the classroom. The classroom control probably already reaches the window through `AppWindows`, so the dependency should run in that direction. When an exercise starts, its window gets the same `room_` through `SeatIn` so it applies the same rules.

`RefusedInExercise` then picks a reason. The room's reason wins, because an exercise started from the room belongs to the instructor as well, and "set by the instructor" is the more accurate text there. The exercise-recording text stays as the fallback for a local exercise. The configuration-load menu item goes through the same check. The other menu items keep their direct click.

Freezing needs its own holder. I add `SteerFreeze` with an asker argument. When the trainee in the room freezes or unfreezes from the window, only the Trainee holder is changed. That way the trainee cannot lift the instructor's freeze, and the trainee's own pause does not count as the instructor holding the device. In every other case the Instructor holder is set. A window-user unfreeze outside the room also clears any Trainee hold that is left over, so a seat that has left the room does not stay frozen. The callers of this still need to be changed to pass the right asker; I need to check where freeze is toggled today.

Tests should cover these points. Loading a configuration is refused, with the instructor text, while `holdsDevice` is true. It is allowed when no seat is set, or when the seat exists but holds nothing. A local exercise still shows the exercise text. The room text takes priority when both conditions apply. A window freeze while in the room leaves the Instructor bit clear, so it does not make the seat hold the device. A window unfreeze outside the room clears both holders.